Several platform files each carry their own private copy of the same small text helpers. These include stripping CR/LF from outside text before writing it into a line-based file, and case-insensitive suffix checks. The copies are near-identical but can drift apart. The INI store's line-break filter should behave exactly like the one the rest of the platform code uses, so that the rule is defined and maintained once.

In the INI store, an anonymous-namespace `oneLine` drops every '\r' and '\n' from the key, value and section name before `IniStore::set` builds `key=value` or `[section]`. This keeps outside text from starting a new line. The announce-file writer has the same loop inline, and `stripNewlines` in the text helpers has it again behind a blank check. I'm adding a shared `withoutLineBreaks(std::string_view)` to the text helpers and deleting `oneLine`. It has the same contract: every CR and LF goes, everything else stays. I'm not reusing `stripNewlines` here. It turns a blank text into an empty one and takes a `const std::string&`. Given that the helpers treat blank as distinct from empty, that collapse is probably wrong for INI values, so the plain filter is the right fit. Taking a `string_view` lets the key/value views be passed without copies.

Edge cases are an empty key or value and text made only of line breaks. Both should give an empty string, and the `=` and brackets still get written. Text that is only spaces must keep its spaces. A test should check that a value with embedded "\r\n" comes out as one line on reread, and that `[` + section + `]` stays intact when the section name has a newline in it. The file needs the text_helpers include.